Reading a timestamp from a JSON document does not enforce the range the database actually stores. A "_seconds"/"_nanoseconds" map is checked only against a far wider bound, and an in-memory timestamp value is not checked at all. That means a date-time outside 0001-01-01 to 9999-12-31 can get into the data model. A large negative seconds value may also break the arithmetic. Both forms should accept only instants the database can hold and report anything else as bad data.

In `fromTimestampMap` the bound is still `DateTime::maxMillisecondsSinceEpoch`. That constant no longer exists, because the shared range is now given in microseconds as `minMicrosecondsSinceEpoch`/`maxMicrosecondsSinceEpoch`. The seconds test also calls `std::abs(*wholeSeconds)`, which is undefined for the most negative qint64. I want this pre-check only to stop `*wholeSeconds * 1000 + millisOfNanos` from overflowing. So I bound milliseconds by `maxMicrosecondsSinceEpoch / 1000` and compare seconds to `limit / 1000` on each side separately instead of taking an absolute value. Using the larger maximum for both sides is enough to prevent overflow, since the minimum is smaller in magnitude. The real range is then enforced by `fromMillisecondsSinceEpoch`, which now checks against the microsecond range before it multiplies.

The `JsonKind::Timestamp` branch passes `toMicrosecondsSinceEpoch()` straight through. The database respects the range, but a timestamp built in memory may not. I first bound `timestamp.seconds` to about one second past the maximum, in both directions. Only after that do I call `toMicrosecondsSinceEpoch()`, which probably multiplies the seconds and could overflow for a wild value. Then I apply `DateTime::isInRange` to the result. The `||` short-circuits, so the conversion is never evaluated for huge seconds. Anything that fails gets the same "timestamp out of range" bad-data error that the map path uses.

The Text branch can keep returning `parseIso8601` directly now that it yields a `Result`. Tests should cover several cases. Seconds equal to the qint64 minimum and maximum in a map must give an error, not a crash. Huge nanoseconds must be refused. The exact first and last microseconds of the range must be accepted. One step past either end must be rejected, both for the map form and for an in-memory timestamp.